Every batch the gateway publishes to a worker's shared ring also writes a doorbell frame into the pipe, even when the worker is awake and draining the ring. That wakes the worker and costs pipe writes for nothing. A doorbell should go out only when the worker may be asleep, and no wake-up may be lost.

Today `announceRing` calls `publish` and then, whenever `writeLeftover` succeeds, writes a `kRingDoorbell` frame. Three gateway batches therefore give three doorbells, which is what the test currently expects. The ring already holds a produced counter and a consumed counter. I can let the writer remember the produced count at its last doorbell (`rung_`). After publishing, it reads consumed. If the worker has consumed at least up to that point, it may be asleep and needs a doorbell. Otherwise an earlier doorbell is still unread, or the worker is draining. The comparison has to be done on unsigned differences from `produced_` so that counter wraparound works. I considered a simple empty-to-non-empty check on published bytes, but it races with the worker.

To avoid a lost wake-up, the writer puts a seq_cst fence between storing produced and loading consumed. The reader's drain loop stores consumed, puts a fence, and re-reads produced before it returns, looping until the two match. A worker that lies about consumed only delays its own wake-ups. The test should now expect a single doorbell for the three batches while still checking that all frames come through the ring, and that a worker which claims to have read more than the parent wrote is ended.